While frame advance holds the game, pressing or releasing a key does not update the practice overlay's KEYS line, so a player can't see which keys will apply to the next stepped frame. The overlay should refresh while the game is held, and tests must be able to observe it.

Today `PracticeTakesFrame` runs `UpdateOverlay` and then returns true with nothing due when frame advance holds the game. A key pressed during the hold changes the overlay text, but nothing probably shows the picture again. On the game side I am making `SetLine` record an actual change, and I am having the held branch present the picture again when it needs to. That redraw includes the overlay, so it probably goes through `ShowTrueColor`. The test helper `ObservedPlatform` overrides `ShowPicture` but not `ShowTrueColor`, so a test's `onPresent` hook would never fire for a true-colour picture.

In the helper I will override `ShowTrueColor` so it calls `HeadlessPlatform::ShowTrueColor` first, keeping the headless behaviour, and then calls `onPresent`. Hooking only `ShowPicture` would miss this path. The new test turns on the overlay, holds with frame advance, presses right, and then steps once. It should pin down three things: the KEYS line starts with "KEYS . >" while held, the player's x stays the same during the hold, and x changes after the step.